d88info is growing a `--summary` mode that sums up each file in one catalogue row, often across many files and folders. To stay fast, that mode should decide each file's fate without copying every byte of its data. The risk is that this quicker answer drifts from what a real read reports. For every file, the verdict and the byte count it gives must be exactly those a full read gives. That has to hold on awkward disks too: broken chains, images cut mid-sector, missing tracks and random tables. Otherwise the catalogue and the listings would disagree.

Today `describeDisk` works out each file's verdict by walking its sector chain and reading the data into the chain buffer. From that read it records `verdict` and `bytesRead` for every entry in `DiskListing::files`. That is fine for one listing. A summary over thousands of files on several threads would pay for copying data it throws away. So I am giving `describeDisk` a verdicts-only mode that follows the chain by locating sectors instead of reading them. It leans on the new `D88Image::chainLength`, which walks the chain with `locateSector` and sums `min(found->length, size)` for each sector it finds.

I am keeping this as a mode of the same function rather than a separate summariser. The file loop, name handling and verdict logic then stay shared. The only fork is how the bytes along the chain are counted. A second, independent walker would be easier to write but would drift more easily. The drift I still worry about is in the edges: a sector present but shorter than expected, a chain that stops on the file's last sector, a track that is not in the image at all, and tables so mangled that their links point anywhere.

So the test should compare the two modes file by file, not just in aggregate. It should assert equal file counts and, for each index, equal `verdict` and equal `bytesRead`, with the file's name in the message. It runs over four images:
- the existing `damagedFilesDisk`;
- a system disk with files in both tables, truncated 100 bytes into the data of a sector on track 34, where the second table's files lie (the offset is the 0x2B0 header plus whole records of 16 + 256 bytes, then a 16-byte record header);
- the same disk with track 31 dropped;
- three concatenated noise disks.

Each noise disk fills 80 tracks of 16 sectors of 256 bytes from a small linear congruential generator. Its tables then name many files of every fate, so the comparison gets exercised far beyond anything hand-built.

Two guards keep the test honest. It requires at least one file per image. It collects the verdicts seen into a `std::set<FileVerdict>` and requires more than one, so each image actually reaches a verdict other than complete rather than passing trivially. The extract-sized chain buffer goes on the heap through `std::make_unique` rather than on the stack, since it is probably large. The `TableBuffers` and that buffer are reused across both calls.

Around this, d88info itself gains `--summary`, `-r` and `-j`, with CLI11-style errors, and the JSON schema moves to 3. Those have their own tests. The concern here is only that the catalogue's verdicts agree with the listings'.